The colour-synthesis helpers currently mix pure colour arithmetic with code that moves widgets around. SynthColor should be just the maths: primary colours, disc layout, percent/component conversions, complementary drawing on a plain surface. It should not depend on picture boxes, shapes or the geometry helpers. The part that places the three discs on the synthesis picture belongs with the window layout code shared by the synthesis, complementary-colour, objects and full-screen windows. That layout code should be named after the windows it serves. Right now the colour logic cannot be built or tested without the widget layer. The SynthColor functions should also sit under the lessons' characteristics namespace instead of at global scope.

Right now SynthColor.cpp pulls in Geometry.h, Shape.h and the surface PictureBox header, all for one function. PlaceDisques reads the picture's outer twips geometry, clears it and rescales it. It then asks discLayout for the three rectangles and converts each to pixels through the picture's toPixelX/toPixelY and pixelWidth/pixelHeight. Finally it calls setGeometry on each non-null shape, offset by the border inset. Everything else in SynthColor only needs a Surface and colour types. So this one routine is what ties the colour module to widgets.

I could have given PlaceDisques its own new file. But SynthLayout already holds the layout helpers shared by these windows, and the full-screen window uses PlaceDisques too. So I'm moving that header and source to frmSynthLayout and declaring PlaceDisques there, widening the header comment to mention the full-screen window. I'm keeping it in the SynthColor namespace, now characteristics::SynthColor, so call sites change only by qualification, not by name. The body moves unchanged: the null-shape skip and the inset arithmetic stay the same. The new file needs cmath for std::abs, plus PictureBox, Shape and SynthColor.h for discLayout. The header gains array and forward declarations of PictureBox and Shape, which SynthColor.h can drop. SynthColor.cpp includes Surface.h instead.

In this file, frmSynth, I swap the SynthLayout include for frmSynthLayout. PictureBox now comes from platform/controls rather than platform/surface, probably where that header lives now. Every SynthColor:: call gets the characteristics:: prefix, in Form_Resize, optsynthese_Click and vsbColor_Change. frmPleinEcran and frmCompl need the same include and qualification updates, and frmCompl keeps its using of SynthLayout::centreLabel. Any test of SynthColor should be able to link without the widget library. It should check that discLayout and primaryColour give the same values as before. Shape placement after resize should come out the same on screen.